The ODF reader tests carry their own copy of the fail-at-every-allocation loop. It makes each allocation fail in turn, checks that the read ends with OutOfMemory and frees every block, and counts how many allocations it takes. Other reader tests probably need the same check, and duplicated copies can drift apart. The ODF check should use one shared loop and keep asserting the same things.

Right now expectOutOfMemoryAtEveryAllocation builds a FailingAllocator for each failAt from 0 upward, stopping at 20000 or at the first successful read. Each round runs an OdfRun under the default Limits and asserts that every failure is Error::OutOfMemory. It then checks that liveBlocks() is zero, expects the read to eventually succeed, and requires failAt to exceed atLeast. Every reader that wants this guarantee would have to repeat that whole block. I plan to call the shared readFailingEachAllocation helper, which presumably does the failing-allocator iteration, the OutOfMemory and leak assertions and the final success check. I'm assuming it returns the count of allocations tried, so the atLeast comparison stays here as an EXPECT_GT on that return value.

The helper takes the entry, the data, the name "t.od" and the 20000 cap. I still need to confirm that the name is just a label for failure messages, and that the returned count matches the old failAt, which is one past the index of the first success. If it counts differently, the comparison against atLeast shifts by one. After the switch the failing_allocator.h include is no longer needed in this file and can be dropped. The existing callers are the test, and they should still pass with their current atLeast values.